When a command fails with an exception, for example the clipboard cannot be read because memory has run out, or the file chooser fails while opening a file, the exception probably escapes through Qt's event loop and takes the whole application down. Unsaved work in other tabs is lost with it. A failing command should instead end in a warning that starts with "An unexpected error occurred." and gives the reason, in plain words for a memory failure. The document must stay exactly as it was, and the window must go on working normally. The same applies to commands run inside the tag editor, such as play.

Commands reach their handlers through menu actions. A paste reads the clipboard and an open asks the file dialogs for names, and neither path appears to guard against an exception. A std::bad_alloc from the clipboard or a std::runtime_error from the file chooser therefore probably unwinds straight out of the action's triggered slot. Qt does not support exceptions passing through its event loop, so the likely result is termination. I still need to confirm where RunCommand is entered from the actions and from the tag editor dialog.

I want one catch at the point where commands are dispatched, not try blocks scattered through each command. Guarding every handler would be easy to forget in the next command. The dispatch point already sees every command, whether it comes from a menu, a shortcut or the dialog. It catches std::exception and probably anything else too, and shows a Warning prompt that begins "An unexpected error occurred.". For std::bad_alloc the what() text is useless to a user, so that case becomes "not enough memory". Other exceptions carry their own message, such as "the file chooser went away".

Catching is only half of the job. Each command also has to leave nothing half done. A paste that fails while reading the clipboard must not have touched the tags, pushed an undo step, or marked the tab title with '*'. That is probably already true if the clipboard is read before any change, but I should check the order in the paste path. The tag editor's play writes a temporary movie file before calling the player. If the player throws, that file has to be removed, the tag has to stay the very same object, and the dialog has to stay open and answer the next command.

The tests belong in the window-level suite and run through the real actions, so they exercise the path a user takes. I need a clipboard fake that throws std::bad_alloc from both SetText and GetText, installed through SetClipboard. That probably means including the header that declares it, plus <new> and <stdexcept>. The file dialog fake gets a hook that throws from GetOpenFileNames when set. Paste's action is enabled by hand, because its state probably depends on the clipboard's contents.

The test should check three things. After the failed paste there is exactly one prompt, its kind and text are right, the tags equal the earlier copy, the title carries no '*', and Undo is disabled. A failed open adds a second prompt and no tab. Afterwards the fakes are removed, and an ordinary copy and paste takes the three tags to four and a real open makes two tabs, with no further prompts. A second test covers the tag editor: the player throws, the dialog stays visible, Check XML still reports "XML is correct", the movie path was used and then deleted, and the list row still shows the original tag.